The mail import for day price files does not fix what it will work on when a run starts. If a day's file pair lands in the import directory while a run is going, that run may import it, or may treat it as a day it has passed and discard it, depending on when it arrives. Files that arrive mid-run should stay untouched and be left for the next run, including files for a day the current run goes past. Users drop files at any time, and a run should only act on what was already there when it began.

A run of PriceFileImport walks the trading days after the store's last update day and imports each day's .DAT/.IND pair with one commit per day. After it passes a day it removes that day's data file. The BadDayFilesAreSkippedAndSaidWithTheirFile test pins this down by expecting the Monday .DAT to be gone because "the run passed the day". Index files stay, and the day after the target day waits whole. The weekly test expects exactly that set of leftovers. What nothing pins down is a file that appears in the directory after the run has begun. The run probably looks at the directory again as it goes, or decides per day whether a file is there. So a pair written during the run could be imported in this run, or its data file could be swept away as part of a passed day. The outcome depends on timing.

I want a run to settle on the files present when it starts and act only on those. Anything newer is left exactly as it is. The directory watch in threadMain already waits for changes to settle before it starts a run, so a file arriving mid-run leads to another run after this one ends, and nothing is lost by leaving it. One alternative is to let the run keep extending itself to cover late arrivals. But the end of a run is where other work depends on it: the server app test expects the automatic backup to wait for the whole run and be named after its last day. A run whose end keeps moving makes that boundary fuzzy. The other alternative is to keep deleting passed days' files even if they are new, which throws away data the user just delivered.

To test this deterministically I need a point where the run has started but has not yet chosen its files. I will add a start handler on the import that is called at the beginning of runOnce. The server app test then uses the same hook through app.priceImport().setStartHandler to count import starts. That means the handler has to be callable from the import thread, and the test there uses an atomic counter. The snapshot must be taken after the handler returns, or the test proves nothing. Packages (.TSK) probably need the same treatment, since they are unpacked within a run. That still needs a look so that a package arriving mid-run is not unpacked and half-imported.

The new test writes a Monday pair, and the handler writes a Tuesday pair. It then expects daysImported to be 1 and both Tuesday files, kDayDataExtension and kDayIndexExtension, to still exist afterwards. The data file matters most, since that is the one a passed day loses. The existing tests keep their expectations. The weekly test still imports Monday, Tuesday, Thursday and Friday, drops the weekend's data and keeps every index file. That only holds if the snapshot covers everything present at start, including files for days the run will skip.

An edge case is a file that exists at start and is then replaced during the run. I treat the name as taken at start and read its contents when the day comes. I will not guard against rewriting in place here.

While editing the file I also run the formatter over it. This rewraps recordOf, the expected set in the weekly test, a makeZip call and an aligned comment. These are layout changes only, and I will check that the formatter leaves the namespace closing comments and the end of the DayOutsideStoresYearIsSkipped test reading correctly.